When a search hit or another page rectangle is scrolled into view near the bottom of a page, it can end up hidden under the floating page pill. The bars over the canvas come and go, and the clearance used for this can be out of date. Whatever is brought into view should always land clear of the pill and the tool palette, as they stand at that moment.

Today PDFView::goToRect shrinks the viewport by a stored QMargins before it works out how far to scroll. That value only changes when CanvasRoot::layoutPieces ends by calling keepRevealsClearOfBars. That function measures the tool palette and the page pill, adds a little air, and pushes the result into the view. So the margins are a snapshot from the last layout pass. If the pill shows, hides or moves without a relayout, goToRect works from stale bands. That probably happens while the canvas rises into place, or when the bottom stack toggles, and then a hit at the foot of a page scrolls to just under the pill. I could call keepRevealsClearOfBars from more places, such as every visibility change, but chasing each way a bar can change is fragile.

Instead I'll have setObscuredMargins take a std::function<QMargins()>, and have goToRect ask it each time it runs, falling back to no margins when none is set. keepRevealsClearOfBars becomes a const coveredMargins that returns the bands. layoutPieces no longer pushes anything. CanvasRoot installs the callback once in its constructor, guarded by a QPointer in case the root goes away before the view. The existing rule stays: the bands are ignored if they would leave less than half the view. The test opens a three-page window and waits for the canvas to rise. It brings a line on the second page into view, then checks that the line's bottom is above the pill's top plus its shadow inset, and that its top is not above the viewport.